The demo program picks its loopback address from the process id, but uses only part of it and drops the lowest bit. Two runs with nearby ids can end up on the same address. The demo should get its own distinct address that never lands among the test processes' addresses.

Right now the demo builds its address as 127.2 followed by the second byte of the pid and the low byte ORed with 1. That uses only the low 16 bits. The OR also merges each even pid with the odd pid after it, so those two runs get the same address. The test helper OwnLoopbackAddress has the same flaw under 127.1. It is being widened to cover 127.1 through 127.100 by putting 1 + (pid >> 16) % 100 into the second octet. If the demo stayed on 127.2, it would now fall inside the tests' range. So I move the demo to 127.101 through 127.200, using the same scheme. The two ranges stay apart, and each side keeps almost all of the pid's bits.

Without the OR, the last octet can now be 0 or 255. On Linux the whole 127/8 block probably reaches the loopback interface, so binding there should work, but it still needs checking on other platforms. Pids past 100 × 65536 wrap around, so a rare collision is still possible. A test should pin down that the demo's address and any test address never share a second octet.